When another workstation commits a new entry into the month while a renumbering runs, the progress the run reports does not match what it actually numbered. The part count comes from a separate count of the month's entries, which can include work the run never touched. The count of parts should be exactly the entries the run wrote. A run that fails should report no parts at all, and the interface comments should describe when each report arrives.

Today numeraLancamentos counts the month's entries with one query, SqlContaLancamentos, and then writes every line's number with a merge run through qrAtualiza, a prepared FbStatement. The two statements see the database at different moments. An entry committed elsewhere between them, or one the count's snapshot includes and the merge's does not, makes the Partes total disagree with the lines written. Since the merge writes the dense_rank of each line's entry on top of the starting number, the highest rank it writes is the entry count. So I turn the write into an execute block that returns that count. The number then comes from the very lines written, and the separate count query can go. qrAtualiza becomes an FbDataset so it can open the block and read the returned row. numeraLancamentos returns the count as an int. The FbStatement include is no longer needed.

Partes and PartesConcluidas should only be reported once the month is committed, so a run refused at the write or at the commit never reports parts. The observer comments need to say that. The tests follow from this. The check that qrAtualiza is closed after a run changes from prepared() to active(). The update-binding test uses open with values. A helper should make the database refuse a given number, once at the write and once at the commit, to pin down that a failing run reports no parts. A concurrent-commit test should check that the reported parts equal the entries the run wrote.